The record list windows keep their rows as widget items. Each item carries its record's position, rows a search leaves out stay in the list as hidden items, and every save or delete walks all rows to shift those positions. When the user has ordered the list by a column, the rows are even put back into recordset order and ordered again. This is slow on long lists and fragile. What is wanted is a list whose rows already know their records, so that searches, ordering, saves and deletions touch only what changed, while the window looks and behaves as it does today.

Today the window fills a QTreeWidget through FillListView, and it stores each record's one-based position in RecordPositionRole on the first cell. A search hides non-matching items instead of removing them. As a result, SelectedIndex, RefreshList, the Key_Down handling and FinishRowChange all have to check isHidden, and RowOfRecord and the Key_Down handling fall back to scanning top-level items. ShiftRecordPositions walks every item, under a QSignalBlocker, to renumber positions after a requery moves a record. When the user orders the list by a column, FinishRowChange takes all the children, stable-sorts them by position and lets the finder apply its order again. The bookkeeping is spread across the form, and its cost grows with the length of the list on every edit.

The cause is that the widget is used as the data store. I want a model that owns the cells of every record in recordset order, plus the mapping between records and the rows currently shown. RecordOfRow and RowOfRecord answer in both directions. RecordCount gives all records, and rowCount gives only the rows shown. Fill, PutRecord and RemoveRecord do the work that ShiftRecordPositions, FillListViewRow and the re-sort used to do. I could keep the tree widget and tidy the helpers, but the position role, the hidden rows and the user order would still have to be reconciled by hand. A model hands filtering and ordering to one place, and the finder is given that model so it can work on it.

The form then shrinks. SelectedRow reads the selection model, and SelectRow selects a whole row. SelectedIndex becomes model_->RecordOfRow(SelectedRow()). This relies on RecordOfRow of -1 giving -1, which the model has to honour. ShowSavedRecord decides whether the change is "known" by comparing against RecordCount rather than a found item. It then either removes the record or puts it at *after - 1. ShowDeletedRecord rejects a record that is out of range before removing it. RecordAsStored rewrites the record in place with PutRecord(record, record, ...). The check in BitBtnDeleteClick compares the recordset with RecordCount. Because the shown rows no longer include hidden ones, the Key_Down path can just select index 0 when any row exists.

The model needs its columns before any fill. I build them from the list's columnCaptions property and its centredColumns property, a comma-separated list of indexes. Entries that are not numbers or are out of range are ignored. If no captions are named, the model gets one uncaptioned column for each field from GetColumnFields, and at least one column. The view also needs setItemsExpandable(false) now that it is a plain QTreeView.

Signals change with the view. Item selection and double-click become selectionModel()->selectionChanged and QTreeView::doubleClicked. A search or a reorder can move the selected row out of sight without changing the selection the way a widget's hidden item did. So I also run ListViewDataSelectItem on layoutChanged to keep the buttons right. The selection is connected only after setModel, because a selection model made earlier would be replaced.

The tests can no longer compare item pointers to prove that rows were not reloaded. Instead they count modelReset signals and compare snapshots of the shown cells. One update test checks that the fill count grows only when the action reloads everything. The view helper should read shown rows through the model, then append the records the search leaves out, and check that index data matches the model's text. That probably needs an accessor for the model on the window. Tests should cover edits under a user order and under a search, deletion of the selected record, and a cancelled dialog leaving an equal snapshot with the selection still on row 1.